If another copy of the program deletes a user while I am editing that user, saving fails and the edit window just stays open with no explanation. I want to be told the user no longer exists, and the window should close because there is nothing left to edit.

Right now blnGuardarUsuario hands back whatever ctrl.UpdateUsuario(d) returns. A false result gives the user no explanation, and the dialog stays open. The list window now checks with ExisteIdUsuario and reports UsuarioNoExiste when a row's user is gone. The DB layer now probably reports zero affected rows as false. So the editor can give the same answer. I don't want to check existence before the update, because the user could still be deleted between the check and the write. Instead, when the update fails, I ask afterwards whether mlngUsuario still exists. If it doesn't, I show UsuarioNoExiste and call reject().

Any other failure still returns false and leaves the dialog open. A new user has mlngUsuario == 0 and skips the check. If ExisteIdUsuario throws an AppError, the existing catch handles it. A test should delete the user from a second connection while the editor is open, then save. It should see the "El usuario no existe." message, the dialog rejected and nothing written.